List searches (find-list, find-list-or, find-between, all-records) hand their results to the caller in a block the caller frees with FreePtr. Today every row goes through a scratch buffer, is appended to a string, and then the whole string is copied again into a fresh caller block. So a large result sits in memory twice at its peak and is copied byte for byte at least twice. We want these searches to build the caller's block directly, with each record written once, and with the same contents, length, ordering and not-found behaviour as now.

At present, CollectRecords allocates a vector the size of one record. For each step of the statement it fills that vector with RowToRecord and appends it to a std::string. If the string ends up empty it throws kNotFound with "no records". The four list searches return that string, and on the library side ListResult passes it to HandOut. HandOut mallocs a NewBlock of the same size, with a trailing zero, and memcpys the string into it. So each record is written into the scratch vector, copied into the string (which may reallocate and copy again as it grows), and copied once more into the caller's block. For big tables this doubles the peak memory for no gain.

My plan is to make the caller's block itself a growable owning type, HandOutBlock, so the search can return it and the library can release it without copying. CollectRecords then asks the block to Extend by one record size and lets RowToRecord write straight into the pointer it gets back. The scratch vector and the append both go away. I prefer this to reserving the string up front or sizing the block from a Count query. A count costs an extra SQL round trip and can change under us. A reserve still leaves the final copy in place. NewBlock's job (malloc with a zero after the bytes, freed unless released) moves into HandOutBlock so there is one owner of that rule. HandOut and Move use it too, which keeps the plain-string paths working.

Things that need care. Extend has to keep the terminating zero after the current size while it grows, and must throw bad_alloc on failure, as NewBlock did. The not-found check becomes records.Empty() and must still throw before anything is handed out. The block's destructor frees the memory on that path, and also if RowToRecord or Step throws partway through. Since Extend probably reallocates, the pointer it returns must be used right away and not kept past the next call. The new ListResult overload takes the block by value, reads Size() before calling Release(), and must not touch the block after releasing it. The session header needs the new include and the changed signatures. The string overload of ListResult stays for any callers that still pass strings, and those call sites need a look.

Tests should pin down that each search returns the records concatenated in the same order and with the same byte length as before, that a terminating zero follows the data, and that an empty match still gives kNotFound with nothing allocated for the caller. A result large enough to force several regrowths should come out byte-identical.